The alias step that writes into databases.conf compares alias names exactly, by case. When the file already has `ZARVIK = /srv/zarvik/ZARVIK.FDB` and we ask for `zarvik`, the step finds nothing, appends a second line, and reports success. The server may treat aliases without regard to case, so the file then defines one alias twice. The step should treat a differently cased name as the same alias. It should refuse to change the file and name the alias as the file spells it, so the user knows which line to edit.

Today `pathOf` walks the file line by line and skips anything inside a brace block of alias settings. It trims the text before `=` and returns the path only when that text equals the requested alias exactly. `addAlias` then returns `AlreadyThere` when the path matches, throws when some other path is found, and otherwise appends the line. A line like `ZARVIK = …` therefore looks like no match at all for `zarvik`, and the append goes ahead. That is the cause of the duplicate definition.

I'll have the lookup compare names case-insensitively, using `std::tolower` on unsigned chars. Because the error message and the "already there" check both need the spelling from the file, the lookup should return that spelling with the path. So `pathOf` becomes `entryOf`, which returns a pair. `addAlias` appears to be its only caller, so I'll make it private in the header and add `<utility>` there. I still need to check that nothing else in the project calls `pathOf`.

`AlreadyThere` should only apply when the spelling matches exactly and the path is the same. A capitalised alias pointing at the very path we want still counts as a clash. Quietly accepting it would leave the user's requested name absent from the file, and that name may not resolve if the server does care about case. So any found name that is not an exact, same-path match throws, and the message uses the file's spelling. I'll add a comment explaining why case is ignored. The case folding is ASCII-level only, which is enough for alias names. A new test row should pin this down: given `ZARVIK = /srv/zarvik/ZARVIK.FDB` and the same path under `zarvik`, the step fails with status 1 and leaves the file byte-for-byte unchanged. The existing rows for a spacing-only difference and for another name must keep passing.